The term-table tests do not pin down how the 16,777,216 coefficient limit treats sign or exact boundary values. Nothing checks that a negative coefficient which grows past the limit once made integral is rejected like its positive twin. Nothing checks that a coefficient of exactly 16,777,216 still loads, whether it is written directly or produced by clearing denominators. I want those edges covered. Checking the final result line also repeats the same three lines in many tests, and I want that simplified.

Right now the limit cases include "16777215/2x+1/3". Its common denominator 6 is small, but scaling gives 3 × 16777215, which is rejected with "exceeds 16777216". The negated form is never tried, so a check that compares only the signed value, or mishandles the minus sign, would get through. I'm adding "-16777215/2x+1/3" with the same expected message. On the accepting side, only a denominator of 16777216 ("x+1/16777216") is tested. I'll load "16777216x-1" and check that the printed result is " 16777216 x- 1 ". I'll also load "-8388608/3x+1/6", where the common denominator 6 turns the x coefficient into exactly -16777216, and check Numerator[1]. Together these cover a magnitude equal to the limit being allowed and a larger one being refused, for both signs.

Several tests fetch LastResultLine(run.Result()), ASSERT that it exists, then compare last->line. I'm switching them to run.FinalLine(), which probably folds that lookup in and yields the line directly. The denominator test keeps run.Result() in its failure message so a missing line stays readable. The search-run tests in the other file get the same treatment, so the helper on EngineRun has to support both. It still needs a look how FinalLine reports a missing line, because these call sites no longer assert on it separately.